When a finished recording segment cannot get its final name, or its backup copy fails, nobody finds out: the failure is only kept internally. The operator should see an error naming the files involved and the system's reason, once, and it should go to the event log.

Today FinishPreviousSegment's completion stores the SegmentFinish and calls HandToExport directly. FinishOrphanSegments wraps each HandToExport in Guarded and keeps going. Neither looks at the rename or copy outcome. SegmentFinish records renameErrno, but not the copy's errno or the provisional path. So a message that names the file as it was written, and says why the copy failed, is not possible yet. I add both fields, fill them in FinishSegmentFiles, and write a text builder next to it that returns "" when there is nothing to report. That covers NoSegment, Empty, and Renamed when the copy succeeded or was not wanted.

In the session, a small helper logs the text and throws an Exception. Throwing lets the error display the completion runs in show it right away, rather than adding a separate dialog path. In the normal finish, I run HandToExport under Guarded so an export error cannot skip the report. In the orphan loop, I guard each report so one failure does not stop the others. The test fails the backup copy (missing folder) and deletes the in-progress file. It expects exactly one Error dialog containing the path and the reason.